The module count is hard-coded as 20 in the modulelist header, and again in circuitmodel, and the list of module units lives separately in the .cpp. Adding or removing a circuit means editing several places that can drift apart. The count should follow from a single registry of circuits.

Today modulelist.h declares ModuleCount = 20 as a literal. modulelist.cpp keeps its own array, Units, of the twenty module_NN::Unit pointers, sized by that constant. circuitmodel has its own ModuleCount = 20 as well. Nothing ties these together except the number typed three times. The new circuits.h holds Registry, one record per module in module-number order, with Count derived from its size. So I make modulelist's ModuleCount equal to circuits::Count and include circuits.h from the header.

Keeping modulelist::ModuleCount as an alias, and not deleting it, leaves callers that index the tables untouched. The constant stays constexpr, and MaxModules (64) still has to cover it. A static_assert that Count <= MaxModules would be worth adding. The header comment's "0 .. 19" now only describes the current set. Tests should pin that ModuleCount equals the registry size, that Find returns nullptr at Count, and that LoadModuleNames fills names for every registered module.